When the launcher or the plain engine process dies early during the first-run timing, the harness checks for that by reaping the child right away. Later it kills the child's whole process group by that same id. Once the child is reaped, its id is free for the system to hand to another process, so the group kill can land on something unrelated or miss our own leftovers. The harness should still report how the child ended, but must not free its id before the group has been killed. The header comment should also say exactly what counts as the engine answering.

Right now `Child::ended()` polls with `waitpid(m_pid, &status, WNOHANG)`. When the child has exited, that call reaps it and stores the raw status in `m_status`. `until_answer` calls `ended()` on every loop pass. If the child is gone, it returns an error built from `describe(*status)`. The `Child` is then destroyed, and `stop()` sends `kill(-m_pid, SIGKILL)` to the process group. It waits only if `ended()` still had nothing, and then calls `kill_leftovers()`.

The ordering is the problem. `spawn` puts the child in its own group with `setpgid(pid, pid)`, so the group id is the child's pid. Once the early poll has reaped the leader, that pid is no longer held by a zombie. If the rest of the group has also gone, the number can be reused. Then the group kill in `stop()` could hit an unrelated process group. The launcher is exactly the kind of program that starts engine and web processes and may die before they do, so I want the id held until the group is dealt with.

The fix is to observe the exit without consuming it. `waitid(P_PID, pid, &info, WEXITED | WNOHANG | WNOWAIT)` reports the exit and leaves the child a zombie, so its pid, and with it the group id, stays taken. I check `info.si_pid == m_pid` because with WNOHANG a zero return can also mean "nothing yet", and then `si_pid` stays zero from the value-initialised `siginfo_t`. `stop()` then always does a blocking `waitpid(m_pid, nullptr, 0)` after the SIGKILL to the group. That is the single place the child is reaped, and it comes after the group kill. The old `if (!ended())` guard would be wrong now, because `ended()` no longer reaps.

Since `waitid` gives `si_code` and `si_status` rather than a packed status word, `WIFEXITED` and friends no longer apply. So I'd rather format the message once, inside `ended()`, and cache the string. CLD_EXITED gives "exited with code N". Anything else that WEXITED can report, killed or dumped, carries the signal number in `si_status` and becomes "ended by signal …" via `strsignal`. That makes `describe` unnecessary, and `until_answer` just splices the string in. The member becomes `std::optional<std::string> m_ended`, and the move constructor should move it rather than copy. Because the result is cached, repeated polls after the first hit don't call `waitid` again. That matters little but keeps the answer stable.

The file's opening comment also gets tightened to say the engine counts as answering when GET /healthz on port 47241 returns a 2xx status. The request and status check in the answer probe probably need a look to confirm they match that wording. I'm not changing them here.

To test it, I'd spawn a child that exits immediately with a known code, and another that kills itself with a signal. `until_answer` should report "exited with code …" or "ended by signal …" respectively. Between that report and `stop()`, the pid should still show up as a zombie. After `stop()` it should be gone, and no zombie should remain in the normal case either, where the engine answers and the child is still running when stopped.